The ticker-file test suite is tedious to read and extend. Each parsing case in the fields table spreads five expected values over several lines, and the values are repeated in the same order for every row. Two cases in this file check the writer and the load limit, not how a line is read. I want the field table to be one compact line per case, with the same coverage for name, ISIN, quote, ticked and marked. I also want the file to focus on reading, so the suite stays easy to scan as more line layouts are added.

Right now fields_data declares five separate columns: name, isin and quote as strings, and checked and important as bools. Every newRow then streams five values, often one per line. The fields slot checks each with its own QTEST against columns[ColName], columns[ColIsin], columns[ColQuote], checked and important. Then it checks that the icon is NoBuyQuote and that the quote columns have their default styles. The five rows cover a bare name, a 16-field line, a 17-field line with the -1 mark, a 30-field line, and a short line where the quote sits in field 7 rather than 6. The cases are good. The layout is what makes them hard to read.

I'll fold the five expectations into one QStringList column called expected, and note the order name|ISIN|quote|checked|important beside it. A small local lambda, row, takes a tag, the line and a pipe-separated expectation. It splits the expectation on '|' into the list. That gives one readable line per case, and other data-driven tables in the project are moving to the same lambda style, so the files stay consistent. I considered keeping separate columns and only tightening the formatting. That would still leave five columns and five QTEST calls to keep in step. A single list comparison reports the first field that differs, with its index, when it fails.

On the test side I build the actual list from the three columns plus QString::number(e.checked) and QString::number(e.important). QString::number on a bool goes through the integer overload, so it yields "1" or "0", and the data strings use those digits. The braced list has to be wrapped in parentheses inside QTEST, because its commas would otherwise split the macro arguments. The icon and style checks after it stay as they are.

Edge cases in the encoding: empty fields have to survive the split. "Solo|||0|0" splits into five entries with an empty ISIN and an empty quote, which is what the old rows expected. None of the expected texts contain a pipe, so the separator is unambiguous. Quotes like "1,00" and "12,5" contain commas but no pipe, so they are fine. The 30-field row has to keep expecting ISIN "I" and quote "3", which pins down that extra trailing fields are ignored.

I also want writerNeverBreaksTheFormat and capacityStopsLoading out of this file, along with their declarations among the private slots. The first checks that formatTickerFile replaces separators and line breaks inside fields, and that each written line keeps 16 semicolons. The second checks that parseTickerFile stops at a capacity and counts linesOverLimit. Neither is about how a single line's fields are read. Before I drop them I need to check whether that writer and capacity behaviour is still covered elsewhere in the project, and move them if not, so that coverage isn't lost silently.

What the reshaped test must still pin down: the five fields for each of the five line shapes, and the quote taken from field 7. The row tags stay unchanged so any failure reports stay recognisable. The roundTrip, lineEnds and hostile-bytes tests stay as they are.